The viewer options still offer a hook for replacing the purpose-code field-visibility routine. Every caller should now get the field catalogue's own answer for a document's purpose code. The hook is an extra path that has to be kept equivalent to the catalogue, so it should go.

Today, when the purpose is applied, the loader looks at `v.m_opcoes.camposVisiveis`. If that std::function is set, it is called with the table and the code from `m_catalogo.finaModa()`. If it is empty, the loader falls back to `camposVisiveisDoCatalogo`. The option's comment says it was meant to stand for RetornaCamposVisiveisEstoque without messages, while the empty case already gives the catalogue's answer. That leaves two sources for `resultadoFinalidade` that can drift apart. I will remove the member from OpcoesVisualizador and call `camposVisiveisDoCatalogo` directly. The documentation that lived on the option moves onto that helper: -1 for a code that is not one of the ten purpose codes, otherwise the number of the table's fields it shows.

Anything that sets `camposVisiveis` will stop compiling. Tests or callers that assigned it, probably to stub the routine, still need a look and have to be rewritten against the real catalogue. `aplicaFinalidade` and `visibilidadeViaNodo` still run afterwards as before. A test should pin two things: an unknown purpose code yields -1, and a valid code yields the count of visible fields for the table.